Today every screen that runs a search has to spell out each input control by hand. It builds a struct of named references to all eight edits, the divider checkbox and six arm checkboxes, plus the four special-value slots, and the order is fixed in code in several places. Adding or renaming a field means touching the window, the command-line front end and the reader in step. The wanted outcome is for the controls a Start press uses to be driven by the shared field tables, so that all front ends keep to a single definition of the fields and their order.

Right now StartWindow holds a SearchFields of references, named one by one (editUin through chkLo2Rpar), along with reference arrays of special slots, panel1 and the result list. Because these are references, the struct has to be built in one aggregate expression, and TForm1::Fields has to repeat every member in its constructor. The field tables (numberFields, armBoxes, specialSlotFields) already list the names and order. So I want StartWindow to hold arrays of pointers sized from those tables: edits, ratioBox, armChecks, specialSlots made of box/edit pointers, plus panel1 and list. Everything defaults to nullptr, so a front end can fill it slot by slot in a loop that finds children by table name. I use pointers rather than references because references cannot be assigned after construction.

That means readSearchParams takes the StartWindow and reads it in table order, and SearchFields goes away. runStart takes a const StartWindow, since it only dereferences the pointers. One risk is that the window keeps pointers into its adapter vectors, so those vectors must be reserved before they are filled. A test should check that a fully filled window reads the same parameters as before, and that every slot is non-null after construction.